The studio loads its profile, scene collection, preview and source list, but it never creates its outputs or audio channels. So nothing can be streamed or recorded, and sources go unheard. Once a project has loaded, outputs and audio should come up, and they should be released cleanly when the studio shuts down.

At the moment OBSBasic keeps the profile, the scene collection, a save timer, the preview and the source list. Nothing owns outputs or audio channels. Those pieces need the engine's modules to be loaded first, so they can't be built in the constructor the way the other members are. loadProject() is the probable place, since by then the engine and the collection are ready. I'll add a std::unique_ptr<StudioOutputs> member, forward-declared here to keep the header light. I'll also add a pair of private helpers, setUpOutputs() and tearDownOutputs(), implemented separately in OBSBasicOutputs.cpp so this class doesn't grow further.

setUpOutputs() runs at the end of loadProject(), after any first-save of the project. tearDownOutputs() runs in shutdown() after detach() and before the source list is deleted and SaveProject runs. That way outputs stop before the scene data they read goes away. An edge case needs a look: shutdown() may run when loadProject never completed, so tearDownOutputs() must handle a null outputs_. A test should check that outputs exist after loading and are gone after shutdown. It should also check that shutdown without a load doesn't crash.